The login screen's reads of users, financial years and the business details each carry their own SQL. That SQL duplicates queries the admin stores already own, including the "business details are missing" error. If the schema or ordering changes in one place, the login lists can drift from what the admin screens show. The login code should read the same data, in the same order and with the same error, through the admin layer, so each query is defined once.

Right now readLoginUsers, readLoginYears and readBusinessRow each prepare their own statement. The users query selects UserID and UserName ordered by UserID, which is exactly what UserStore::users() already returns. The years query matches YearStore::years() word for word. readBusinessRow repeats the "SELECT … FROM BusinessInfo, throw DbError(SQLITE_NOTFOUND) if no row" pattern. That same pattern lives in an anonymous-namespace businessRow helper in the business store and in readCurrencySetting. So I'm making businessRow a public function declared in the admin header. Login and readCurrencySetting both call it, and this file no longer needs sqlite3.h. The login functions return the store results directly, which probably relies on LoginUser and LoginYear being the same types as UserRow and FinancialYearRow; I need to check that.

While consolidating, I'll also fold the near-duplicates inside the stores. YearStore gets one private readYears with an optional FYID filter. UserStore's readUsers takes a WHERE clause so RightsStore::operators() can use a new operatorsByName. The UPDATE-and-check-changes code collapses into updateUser. The column name there is one of this file's own literals, never input.

Tests should pin three things. Login users keep UserID order. Years keep Abbreviation then FYID order. An empty BusinessInfo still throws DbError with the same message. Operators must still exclude the administrator and sort by name, and year(fyid) must return nullopt for an unknown id.